The statistics dialog's code is hard to read and maintain. Its members, slots and object names are cryptic (`cbb_mode`, `DBGridEh1`, `ds_tj`, `frm_tj`, `FormCreate`, `cbb_modeChange`). Every widget is placed by hard-coded pixel geometry, so a longer item text or a larger font would be clipped instead of making room.

I want descriptive names throughout, including the object names that tests look up. I also want the widgets positioned by layouts. The dialog must look exactly as it does today: the same fixed 380×297 size, the grouping list at the same spot and width, and the grid at the same rectangle. It should grow only if its contents need more space.

Today the constructor places everything by hand. It calls `setFixedSize(380, 297)` on the dialog. It puts `cbb_mode` at (20, 15), 145 wide and as tall as its size hint. It sets `DBGridEh1` to (19, 47, 340, 214). `FormCreate` resets the list to index 0 and calls `cbb_modeChange`, which clears the model, asks the bank for the statistics and fits the columns. This works at the default font. But nothing adapts: if a grouping name is wider than 145 pixels, or the combo box is taller than expected, the widgets simply overlap or clip.

I want layouts, but they must reproduce the current pixels exactly, because the tests pin those geometries.

I'll use a vertical layout with contents margins of 19 left and 21 right, which leaves exactly 340 for the grid in a 380-wide dialog. The top margin is 15, so the list starts at y 15. The bottom margin is 36, so 297 minus 15 minus 36 leaves 246 for the list, the gap and the grid. That gives a grid height of 214 exactly when the list height plus the spacing equals 32, the distance between the list's top and the grid's top. So the spacing is that distance minus the combo's size hint height, with a floor of 6 so a tall combo never butts against the grid. The list sits one pixel right of the grid, so it goes in a horizontal row after a one-pixel spacing, with a stretch after it. The list gets a minimum width of 145 and a fixed size policy, so it keeps 145 unless its own hint asks for more.

Finally I fix the dialog at 380×297 expanded to the layout's size hint. Normally that means the usual size. When a longer text or a taller combo pushes the hint beyond it, the dialog grows rather than cramming, and the grid takes the extra room through its stretch factor. I considered keeping `setGeometry` and computing the rectangles from font metrics, but that duplicates what layouts already do and would still break on a wider list.

`FormCreate` has no reason to exist on its own, so I'm folding it into the constructor. The first `addItem` already makes index 0 current, so `setCurrentIndex(0)` emits nothing and the explicit call is what fills the grid. I'm moving the `currentIndexChanged` connection after that first fill so the initial grouping is loaded exactly once. The error path stays as it is: while the dialog is under construction it isn't visible, so the message box still goes over the parent.

The renames are straightforward. `cbb_modeChange` becomes `showGrouping`, `showFind` becomes `showFindDialog`, and the members become `m_grouping`, `m_grid`, `m_model` and `m_findDialog`, all of which the header has to match. The object names become `StatisticsDialog`, `groupingBox` and `grid`. Every test that finds children by name has to follow: the statistics dialog tests and the command test that inspects the dialog on open. Anything else that looks them up probably needs a look too.

The tests should keep pinning the layout result, not how it is built. That means the dialog's object name, its 380×297 size with minimum equal to maximum, the list's top-left at (20, 15) and width 145, and the grid at (19, 47, 340, 214). The existing behaviour checks should stay as well: the first grouping on every open, fitted columns, and an empty or failing bank.